Date fields across the job, certificate, postpone, sign-out, service report and expired-search dialogs only open the calendar picker from their button. The validation message already tells users they can double click the field to select a date, but doing so does nothing. Double clicking an enabled, editable date field should open the picker, starting at the date already typed in the field.

Today TDatoForm1::pickInto opens the picker on whatever date the caller passes. It writes the chosen date back to the edit when the dialog is accepted. Some callers, such as the certificate dialog, first parse the field text with AppLocale::textToDate and fall back to clock_.today(), so that logic is duplicated per caller. Nothing reacts to a double click on a QLineEdit, because QLineEdit only uses one to select a word. I'll move the parse-or-fallback into pickInto itself: the parameter becomes a fallback, and the text in the edit wins when it is a valid date. Each caller then hands over just today's date. For the double click, a small event filter parented to the edit is simpler than subclassing every line edit or connecting to a signal that doesn't exist. It lives as long as the edit, and a static helper, pickOnDoubleClick, installs it. The helper takes a callback, so each dialog reuses its existing pick slot (TEditJobFrm::pickDate) or the same lambda its button uses.

The filter must not fire on disabled or read-only edits, and it passes every other event through. It consumes the double click so no word selection happens. A test should double click each named date field across the dialogs with the text already set. It should check that the picker's calendar starts on the typed date, and that the accepted pick lands back in the field.